An outer aggregate over a derived table that is itself grouped fails or gives wrong answers when the inner grouping spans both companies or joins tables that live on two drivers. This should work like any other query, returning correct counts, minima and maxima.

The end-to-end suite in SqlApiE2E, in StatementsOverBothCompanies, already covers single-level GROUP BY over both companies, for example counting employees per department joined with exdep010. That inner grouping has to be computed locally, because no single driver holds all the rows. A query that then aggregates over those groups, such as COUNT(*) and MAX or MIN over a FROM (SELECT … GROUP BY …) x, probably still tries to hand the outer level to a driver, or is not planned at all. The fix likely belongs in the planner, so that once a derived table is grouped locally, everything above it is evaluated locally too. Other files still need a look for that.

The tests should pin down both ways the inner grouping becomes local. One is a company_nr IN (1, 2) filter on exemp010. The other is a join of exemp010 with exdep010 on dept = code. For the first, the expected outer result is two groups with a maximum of three. For the second, it is two groups with a minimum of two. Both follow the per-department counts (A has 3, B has 2) already in the fixture data.